Today a data file can only come from a path on disk, which leaves no way to read bytes that already sit in memory, such as data not stored in a file of its own or fuzz-target input. The only read-ahead hint also covers the whole mapping, even when a pass reads just one region. I want in-memory bytes to be readable exactly as a mapped file is, and a way to ask for just the pages of one byte range before a full pass over them.

Right now `DataFile::Open` maps a path and the destructor unmaps `m_data` whenever it is set. `AdviseSequential` applies `MADV_SEQUENTIAL` to the whole mapping. To read in-memory bytes I add a static factory that keeps a `QByteArray` in the object and points `m_data` at its `constData()`. Readers then go through the same `Bytes` path without knowing the source. The cost is that the destructor must no longer call `munmap` on that buffer. I use `m_bytes.isNull()` as the marker for a real mapping. This probably needs a look for the case where `FromBytes` gets a null array: then `m_data` would be null, or the null test would mix it up with a mapping. The header needs `<QByteArray>` and the new member.

For read-ahead, a sequential hint on the whole file is the wrong scale when a pass covers one object's range. I replace it with a per-range prefetch. The start is rounded down to a page boundary from `sysconf(_SC_PAGESIZE)`, because `madvise` wants an aligned address. The end is clamped to `m_size`. I use `MADV_POPULATE_READ` when it is defined, else `MADV_WILLNEED`. The return value is ignored, since it is only a hint and an older kernel answers EINVAL. Negative offsets, non-positive lengths, offsets past the end, and byte-backed files all return early. Callers of `AdviseSequential` have to be moved over. Tests should check that a `FromBytes` file reads back through `Bytes`, that it is destroyed cleanly, and that out-of-range prefetch calls do nothing.